Most of the program's own code (the settings and program-files logic, the autostart choice, the controller, the updater) sits in the global namespace. The platform layer already keeps its names under its own prefix, so an unqualified name elsewhere gives no hint which part of the program it belongs to, and a clash with a helper of the same name is only a matter of time. I want each module's names to live under a namespace that names the module. Every caller, including the Linux autostart tests, should keep building and behave exactly as before.

The Linux autostart tests call `applyAutostartChoice`, `autostartEnabled`, `AutostartTarget` and `ProgramFiles::beside(...).autostartTarget()` with no qualification. They also use `platform::AutostartList` and catch `platform::AutostartError` with the prefix. So the platform layer is already namespaced and the settings-side code is not. These tests compile only because those functions and types are global, and that stops being true once the settings code moves into its own namespace.

The cause is the reorganisation itself. When `ProgramFiles`, `AutostartTarget`, `applyAutostartChoice`, `autostartEnabled`, `locateProgramFiles` and `ConnectionSettings` go under `settings`, every user outside that namespace has to name it. `MainController` is one such user. Its constructor takes the program files, loads the connection settings and builds the updater config, which moves under `update`. The controller's own code goes under `controller`. Its call to `::programTitle` has to become `controller::programTitle`, because the global-scope form would no longer find the function. The test files for program files and for the Windows-style autostart choice need the same treatment as this one.

For the tests, the code suggests two shortcuts. One is a `using namespace settings;` at the top of the file. The other is putting the test's anonymous namespace inside `settings`. Both would leave the bodies untouched, but they would also throw away what the reorganisation is for: a reader of the test should see which module a call goes to. That matters most here, where `settings::` and `platform::` calls sit side by side and the difference between them is the point of the tests. So I qualify each use explicitly, the same way `platform::` is already written. The test-local helpers `ExecArguments`, `ReadEntry`, `entry()` and `folder()` belong to the test's anonymous namespace and stay unqualified.

A few details need care. The two overloads of `autostartEnabled` both still have to resolve: the one with no argument reads the machine's list, and the one taking `target.list` reads a chosen list. `ProgramFiles::beside` is a static member, so qualifying the class is enough. In the brace-initialised `settings::AutostartTarget` the first member is still a `platform::AutostartList`, which keeps its own prefix. The empty `{}` passed as the clear callback must still convert to the callback type. Some longer lines may need rewrapping after the prefix is added.

Behaviour must not change, and the existing assertions already pin that down. Checking the box writes an `Exec` line pointing at the fixed file name in the program's folder, and unchecking removes it. Unchecking a second time does not throw. A second add overwrites the first entry. The installed program writes to the user's list and leaves the machine's folder absent. A failed add on a read-only folder calls the clear callback and raises an `AutostartError` whose message stays "Failed to set data for 'Saldomon'". If any of these starts failing, the move changed more than names.

I don't plan new tests for this. The compiler is the real check: any call I miss whose arguments are not `settings` types fails to build instead of silently picking up some other function. I still need to check which other files use these names, at least the Windows autostart choice tests, the program-files tests and `MainController`, and build each platform's test target so nothing outside Linux stays unqualified.